When one BeforeEventRuns lives inside another, the outer one's work stops running once the inner one goes away. The work needs to come back, so that the outer run still commits its open records before later event runs and pauses.

Right now the constructor overwrites the single slot that beforeEventRunsWork() returns, and the destructor sets that slot to nullptr. Only one object can be active at a time, and the header says so: "One at a time." If a second one is made inside the first, the outer work is lost. When the inner one is destroyed, the slot is left empty. After that, now() and letEventsRun() run nothing, even though the outer one is still alive and its records may still be open.

I could keep a stack of work items. It is simpler for each object to hold what it replaced. The constructor swaps the work in with std::exchange and keeps the previous value in a new member, before_. The destructor moves before_ back into the slot. This gives LIFO behaviour as long as the objects are destroyed in reverse order of creation, which scoped objects are; instances that end out of order would break it. For the outermost object, before_ is empty, so the slot ends up empty again after it goes. The header comment, the comment on now(), and the private member have to change with it. The test should check outer, then inner, then outer again, including one run through letEventsRun after a pause, and nothing once everything is gone.